Every device window that derives from the programming window builds its run's server address by hand, reading the IP address box, the gateway box and the subnet list itself. Each copy can drift from the others. That block should be read in one shared place, since all windows have the same boxes.

Today ProgrammingWindow already owns the address block's controls through m_controls. These are txtIPAddress, txtGateway and cmbSubnet, and CheckAddressAndGateway reads the first two with BoxText. Still, each subclass's Inputs() fills in.server.address, gateway and subnetIndex itself through its own m_ui pointers. The read is identical in the Pellar, Pellar2, wireless, encrypted and QM270 windows. Because the base class holds the controls, the natural home for the read is a const member on the base. It returns a ServerAddress built from the two box texts and the subnet index, so each Inputs() assigns in.server in one step.

For this the header needs ServerAddress, so its include moves from field_checks.h to run_inputs.h. I still need to check that nothing in the header relied on field_checks.h coming in transitively. The subnet index is passed on raw, as before. The same pass tidies the reverse-network and data-key reads in the QM270, QM270X Pico and two encrypted windows. A test should check that Inputs() from several windows still carries the typed address, the gateway and the subnet position unchanged.